The stylesheet tests carry their own helpers for reading a value from the season file, changing it with SQL, and refreshing the engine. Other web-cast output tests need to do the same things and cannot reach these helpers. They should be available to every test built on the shared web-cast output fixture, with no duplicated copies.

Right now StylesheetTest derives from WebCastOutputTest only to add three members. Sql opens the database at seasonPath, prepares the query, takes column 0 of the first row (an empty string if that column is NULL), and returns "?" if preparation fails or no row comes back. Exec runs a statement and asserts SQLITE_OK, printing the statement when it fails. Refresh asserts that engine->RefreshDatabase() succeeds. None of these depend on stylesheets. They use only seasonPath and engine, which the base fixture already provides, so other tests that change the season file would have to copy them.

I am moving all three into WebCastOutputTest and keeping their behaviour the same: "?" when there is no row, "" for a NULL value. I am also putting the column-text pointer in a local variable, because the current ternary reads the column twice and is hard to follow. StylesheetTest then becomes an alias of the base fixture, so the existing TEST_F cases keep working without edits. I could have added a separate intermediate fixture, but that adds an extra layer of inheritance and gains nothing. The existing stylesheet tests should still pass unchanged, since the helpers behave as before.